When a screen that hides the bottom bar (hidesBottomBarWhenPushed) is pushed onto a tab's navigation stack, the tab bar vanishes at the start of the slide. When such a screen is popped, the bar reappears at once. Both pages are also resized at that moment, so the old page jumps in height before it moves. The tab bar should instead leave or return with the page that owns it, as the navigation bar already does when it shows on only one side. Each page should keep its own bottom edge throughout the slide. Only the moment when the bar changes should look different.

Today, both pushViewController and popTo call tabs->updateTabBarVisibility() right after refreshBar() and before runTransition starts. The tab bar controller therefore shows or hides its real bar and lays out its content again before any frame of the slide. In layoutSlide, the branch where both sides have the same navigation bar resizes both pages to d->content's size. The one-sided branch gives each page h minus its top. Neither branch has any notion of a tab bar at the bottom, so both pages always share one bottom edge, and that edge jumps when the slide begins.

The navigation bar already has a model I can copy. When only one side has a bar, a picture of it is drawn over the pages and moves with the page that has it, while each page keeps its own top. I want the same for the tab bar. I will ask the tab bar controller, through a new tabBarSlide call, whether the bar shows now and whether it will show once the stack's change is done. I also get a pixmap of the bar when those two answers differ. I put that pixmap in a QLabel inside d->content and let layoutSlide place it at the bottom, at fromX or toX depending on which side owns it.

During the slide, the real bar has to stay hidden and the tab bar controller's content has to span the full height, so that both pages and the picture fit inside d->content. The tab bar controller owns its bar and its layout, so that is its job: beginTabBarSlide and endTabBarSlide. I could move the real bar instead, but it lives outside this controller's content, and the tab bar controller's own layout would fight me over its position. A picture is also simpler to stack. If the owner of the bar is the upper page (the incoming page on push, the outgoing page on pop), the picture goes on top. Otherwise it goes under the upper page, so the upper page covers it as it slides.

In layoutSlide, each page's height subtracts the tab bar height when that page has the bar, in both branches. The same-bar branch now uses setGeometry instead of resize plus move. The finished lambda deletes the tab bar picture and then calls endTabBarSlide. It copies the tabs pointer before resetting the slide, since the slide holds the only reference.

I also need to cover a few edge cases:
- When the move is not animated or the controller is not visible, the bar simply updates right away.
- When the bar shows on both sides, or on neither, it also updates right away and no picture is made.
- A stack that is not the selected tab gets toBar equal to fromBar, so it never slides the bar.
- The tab bar controller is held through a QPointer, because it may go away mid-slide.
- If the stack itself is deleted mid-slide, the tab bar controller restores its bar on its own.
- The calls to updateTabBarVisibility in push and popTo move into runTransition, so they happen after the stack has changed but with knowledge of the slide.

A test should cover four cases:
- An animated push of a screen with hidesBottomBarWhenPushed. Partway through, the real bar is hidden and a label named "tabBarTransition" exists. The outgoing page is shorter than the incoming one by the tab bar height, and the label's x follows the outgoing page. After the animation, the label is gone and the bar stays hidden.
- The matching pop, with the label moving with the incoming page. Afterwards the bar shows and the content shrinks back above it.
- A non-animated push, which creates no label.
- A push between two screens that both show the bar, which creates no label.